Trailing comments in the sources don't follow one style. Some sit three spaces after the code, some two. Some wrapped statements and short bodies are laid out by hand, differently from file to file. Bring every file, this test included, into one consistent formatter style so diffs stay about content, not spacing.

In this test, two trailing comments sit three spaces after the statement: the one after the first-frame check and the one after the repeated pstate.Play() call. Elsewhere the project already uses two spaces before a trailing comment, as in the closing namespace comment. The surrounding files have the same drift. Comments are hand-aligned into columns, includes are out of order, and short loops and lambdas are wrapped by hand. A formatter run across the tree will settle all of this at once. So rather than hand-editing this one file, I run it everywhere. Its other effects here include sorting includes, joining lines up to the wider column limit, and expanding one-line struct and constructor bodies.

For this file, only whitespace before comments changes. The assertions, the runFor(300) wait and the 15000 timeout stay exactly as they are. A test needs no new assertion. The existing suite must still build and pass unchanged, which shows the reformat did not touch behaviour.